The image tests currently read their input files from an external corpus tree that is set by TINTORA_CORPUS, and the reference PNGs live under a separate test-data root. The helpers that do the reading are scattered. The icon helper header defines its own Bytes alias, its own file reader and its own little-endian writers. The program-file and icon tests each carry their own copies of get/set byte helpers, and the JPEG test keeps yet another reader.

The tests should instead read from one self-contained test-data folder, arranged by format. They should also share a single set of byte and file helpers, so the suites do not depend on an outside corpus checkout and do not repeat the same small utilities.

The shared icon header currently does three jobs. It defines Bytes and readBytes. It builds paths with corpusFile from TINTORA_CORPUS and with icoReference from TINTORA_TEST_DATA plus "ico/reference/". It also provides put16 and put32 for hand-built icon images. Alongside that, the program-file test defines get16, get32, set16 and set32 locally, the icon test defines its own set32, and the JPEG test has a readFile and a corpus helper of its own. Every suite also reaches into corpus subtrees such as nsis/Stubs, pillow and bmpsuite, so they only run with that external tree present.

I'll move the byte type, the readers and the little-endian get and set helpers into a byte-support header. Path building goes into a file-support header with a single dataFile(relative) rooted at the test-data folder. The icon header then keeps only reference loading, pixel comparison and the hand-built images. It includes the two new headers and loads references through dataFile("ico/reference/" + name). I'm choosing this over keeping corpusFile as a thin alias because all the paths change anyway: files now sit under pe/, ico/, jpeg/ and bmp/, not the corpus layout. The directory prefixes of the JPEG parameter names go flat as well.

The files the tests rely on must be copied into those folders: the zlib stubs, uninst, modern-install-full.ico, hopper_draw.ico, rgb24.bmp and the JPEGs. The test that slices modern-install-full.ico at fixed offsets needs the copied file to be byte-identical. The instantiation prefixes change from Corpus to Files, and the name lambdas go into a shared CaseName. Existing callers of put16, put32 and set32 probably still work unqualified through the tintora::test namespace, but each one needs a check. Success here means every suite passes without the corpus checkout.